The message boxes the window shows, whether for an error or for a plain message, label their single button with Qt's built-in English "OK", even when the operator has chosen Chinese. The button should follow the operator's chosen language, like the error texts already do, so that Chinese users don't get one stray English word in every box.

Right now ShowException and ShowMessage each build a QMessageBox with QMessageBox::Ok and leave its text to Qt, which means English regardless of the language set through repair::UseLanguage. The error text already goes through our translation, but the button is never touched. I'll add a small helper next to FitToCaption that looks up repair::Tr("OK") and sets it on box.button(QMessageBox::Ok). Both functions will call it before FitToCaption, because a change in button width can change the fitted size. This reuses our own translation table and avoids loading a QTranslator for Qt's stock strings. Tr returns a string_view, so I'll convert with fromUtf8 and an explicit size, not assume null termination. The translation table probably needs an "OK" → "确定" entry, which I still need to confirm.

The test support's SeenBox has to record the Ok button's text. The test should cover English and Chinese and check three boxes: a refused port, an unknown non-exception error, and a completion message. Each should have the right button text, while the designed "修复" label stays as it is. Afterwards the test resets the language to English.